Markers given to `cut` that start with dashes, such as `-->` or `--home=`, are probably taken as options today, so HTML comments or option-like text can't be cut. A bare `--` should end option parsing so every later word is used as-is.

The `cut` subcommand takes a file and two markers and prints the text between them. The option scan probably treats any word beginning with a dash as a flag. That rejects or misreads `-->` and `--home=`, both plausible markers in scraped HTML. Guessing from shape can't fix this, because `--home=` looks exactly like a long option with a value. The usual POSIX convention settles it without guessing: one bare `--` ends option handling, that `--` is dropped, and every later word is positional, however it looks.

The edge cases are where `--` sits. It may come after the file or before it, so the file itself can be positional too. A marker that merely contains dashes, like `<!--`, must not trip anything. The tests pin both placements: cutting `<!--x-->` gives `x`, and `--home=1;` gives `1`. I should check whether other subcommands share this argument scan and so gain the same behaviour.